Rewriting an existing output file is slow when the program runs again over the files of an earlier run in the same folder. On the first write the unit cuts the file to the current record position, which is usually length zero. On some file systems, ext4 for one, a file cut to zero and then written again counts as replaced, so all its data is forced out when it closes. For a 200 MB listing that takes about a tenth of a second. Rewriting should cost no more than writing into an empty folder. The file must still end with the last record written, and a unit opened read-only must still fail on its first write.

Today `cut_file_here_once` runs on the first write after opening or after reads. It calls `ftruncate(fd_, offset_)` and seeks to `offset_`, so the old tail is gone before any record is buffered. When a study runs mesh after mesh in one folder, `offset_` is zero for every output file, so each run truncates a large file to nothing and writes it again. On ext4 that pattern triggers a forced flush at close. The truncate itself is also what fails early on a read-only descriptor, and callers depend on that early failure.

I want to postpone the cut. On the first write I only seek and set `cut_pending_`. The read-only check becomes explicit: `fcntl(F_GETFL)` with `O_ACCMODE` compared against `O_RDONLY`. Then in `flush`, before the first block goes out, `cut_old_tail` runs `fstat` and truncates to `offset_` only when the file is longer than that. This still happens before the block is written, but it cuts at the end of the block rather than at its start, so it avoids the zero-length truncate. I also considered cutting after each block, at the current end, so that only the bytes beyond the new records ever go. That way the old bytes under the new ones are simply overwritten. It needs more bookkeeping in `flush`, so for now I take the simpler point before the first block.

The torn-record path has to change as well. `drop_torn_record` used to return early when the refusal fell exactly on a record boundary. Once the cut is deferred, old bytes may lie beyond that boundary, so it must truncate in every case. Any error from that truncate stays ignored, because the write has failed already. The header needs the new member `cut_pending_` and the declaration of `cut_old_tail`. I will also reword the comment on `writing_`, which no longer means the file has been cut.

A test should pin down that after the first `write_record` the file still holds the old bytes whole, and that after `flush` it holds exactly "first\r\n". It should then write several blocks and close, and check that the file contains only the new records. Old file sizes should cover shorter than one block, a few hundred KB, and several MB. The benchmark should gain a run over a folder already holding the previous run's files.